After a shortest-path search that starts from a temporary node, a later search that fails to walk anything still reports travel values from the earlier walk. Those values belong to temporary nodes that have since been removed. The travel report should then show only its header, so stale or dangling node data never appears in it.

Each search begins in AddTempNodes by clearing the previous temporary nodes through tempNodes->RemoveTempNodes() and then adding new ones for from, to and the target ids. The state of the last walk is left alone: its root and the values it recorded for the nodes it passed. If the walk started at a "[temp];..." request, that state points at nodes that RemoveTempNodes is about to delete. When the next search fails early, as with an unknown start like "Nowhere", nothing overwrites that state. ReportTravTimes then reads it and lists the old walk.

My fix is to call ForgetRoot() in AddTempNodes just before the temporary nodes are removed, because that is where they stop being valid. Doing it in ReportTravTimes would be too late, since the nodes would already be gone. Doing it only on failure paths would miss other early exits. I still need to check what else ForgetRoot resets. The test runs a temporary-start search, then a failing one, and expects the report to be the bare header: start node empty, Max Value still 2.5, and no node rows.